The benchmark's preset comparison only times the whole driver. That driver moves the drive every block, so its figure mixes in the cost of other parts of the break stage. The benchmark should also report how the engine alone costs across presets, with each preset's settings held still. It should put the costliest engine against the floor. Without this, the cost of the break table per patch can't be judged.

Right now the per-oversampling loop walks kPresets using the whole-driver timings. It prints the costliest/cheapest ratio along with the names of those presets. The whole driver changes the drive on every block. That moves the stage input into other parts of the break stage, so this ratio mixes in more than the engine's steady-state cost. The break table now cuts unfollowable cells into finer ones, and the engine builds it over more frames. So I need to see the spread once a table is in use. The timings under engineName(p, os) are taken with the settings held still, and they are already there to read.

I'll add a second pass over kPresets right after the whole-driver line. It keeps the min and max of ns(engineName(p, os)) and prints their ratio together with costliest/floor, using the floor figure already computed. The preset names aren't needed here. A short comment should say why this differs from the whole-driver figure. This is reporting only, so no test is needed.